The test support helper that builds synthetic model files spreads its one-line setters across a header and a source file, with each setter written out in full. That boilerplate hides the parts of the builder that actually matter, such as how the name table, pool and chunks are laid out. The builder's surface and its output should stay exactly as they are. Only the trivial pieces should move into the header in compact form, so the source file holds only the real work. Tests that build malformed files must keep getting the same bytes.

Today every ModelBuilder setter is declared in the header and defined in the source file. Five of them are the same three lines: assign a member, return *this. This covers magic, nameCount, nameChunkSize, nameOffset and pool. name appends the current pool size to offsets, then appends the UTF-8 text and a terminating zero. filler cuts the input to 36 bytes and pads the rest with 0xEE. The one-argument materials forwards to the counted overload with indices.size(). end adds an "MBfD" chunk with no data. raw appends bytes to chunks. None of this needs to live out of line, and the repetition makes the file harder to read than what it does.

My plan is to define these bodies inline in the class and add a private template set(field, value) that assigns and returns *this. The setters then become one-liners. A macro would also cut the text, but a template keeps the types checked and needs no preprocessor tricks. It also works for the std::optional overrides, because assigning a quint32 to an optional<quint32> still goes through operator=. nameOffset passes offsetOverrides[index] as the field. That inserts or overwrites the entry the same way the old code did, and build() still reads it with value(i, offsets.at(i)). raw becomes set(chunks, chunks + bytes), which gives the same result as +=. It only costs a temporary copy, and that is fine in test code. name folds the text and the zero into a single append, text.toUtf8() + '\0', which should produce the same bytes.

The out-of-line materials(count, indices, size), chunk and build stay in the source file. I also tighten chunk and build into single concatenation expressions, keeping the same order. For chunk that order is tag, size, data. For build it is magic, filler, chunk size (defaulting to 4 + table + pool data), count (defaulting to offsets.size()), table, pool data, chunks. The header must still see qMax, QByteArray and std::optional. It probably already includes them, since its declarations use them, but I should check.

No behaviour should change, so the existing tests that use ModelBuilder are the guard. A direct check would pin down two things. First, a builder with two names, an override on one offset, a short filler and an end() chunk builds the same bytes as before. Second, filler input longer than 36 bytes is truncated, and a shorter input is padded with 0xEE up to 36 bytes.